If the app crashes or the machine loses power during a recording, the TMD text file can be missing a lot of recent rows. Rows stay buffered until some later point, and pausing a record does not push them out. What we need is that at most about a second of block time is ever lost, that rows reach the file whole, and that a pause does not hold rows back.

Today the TMD recorder probably writes rows through a buffer that is only emptied on finish or on an explicit flush. RecordSession::pauseRecord already calls pauseRecord on the EDF writers but does nothing with m_tmd, so rows written before a pause can stay in memory for as long as the pause lasts. The flush should be timed by the block timestamps (b.time), not by wall-clock time. That makes the behaviour deterministic and testable, and it matches what "a second of recording" means to the user. I'll have addFrame flush once the buffered rows span a second of block time, and only ever at a line break, so that a partial row never reaches the file. In pauseRecord I'll call m_tmd->flush() whenever a TMD recorder exists.

The test feeds 60 rows spaced 70 ms apart. After each addFrame it counts the lines on disk: the line count minus the header and the empty piece after the last newline. That count must never be more than the rows added, and never fall short by more than about a second's worth (1000/70 rows plus one). After an explicit flush, and again after finish, the file must hold exactly 60 rows, so finishing does not duplicate or drop anything.